Polling a large line is slow because the schedule's cost for each call grows with the plant. Every time it picks the next item, records an outcome or checks whether the poll is done, it does work in proportion to the number of items or modules on the line, so a full poll costs roughly the square of the plant's size. The schedule should keep choosing the same calls in the same order, honouring gates, shared fresh values, armed writes and the code-23 retry. But each call's work should stay flat as the plant grows, and tests should be able to measure it.

Today `Schedule` keeps a flat `entries_`/`states_` pair and a `std::map` of `ModuleState` keyed by (group, module). The module state holds only `opensAt` and `touched`. `PollDone()` is out of line and probably walks every state looking for a pending one. `Trigger(key)` picks the entry that should spend a module's next block read, which probably means scanning the pending entries of that module. `Next` most likely loops over all entries to find one whose gate is open. Shared fresh values are matched by comparing `std::string` flags such as "3.1.0 register 12". Nothing is indexed, so each call pays for the whole line.

The fix is to file each pending item where the next call will look for it. Entries are indexed once: each records its module in a `modules_` vector and its block and fresh-value slot in `blocks_`, a vector of groups of entries that share a fresh value. Per module I keep the set of pending entries, the pending reads ordered by a `Claim`, and a count of pending gated writes. The claim order follows the comment: a read that failed first, since it needs a block read of its own, then one never read, then the one read longest ago, with the entry index as the final tiebreak. I still have to check the bool ordering inside the tuple so it comes out that way round. Across modules, gated modules whose gate is open sit in `ready_`. Modules never read come first there, ordered by their first pending entry, because that first read scans the module. Shut gated modules sit in `shut_`, ordered by when they open. Ungated modules waiting on a block read sit in `blockWait_`. `writes_` and `eachRead_` handle the ungated cases, and `pendingCount_` makes `PollDone()` a plain comparison. With ordered sets, every step is a lookup at the front plus logarithmic re-filing.

I choose `std::set` over a priority queue because modules must be moved whenever their first pending entry, their gate or their claim changes. A set can erase a known key, which is why each module remembers where `Refile` put it: `place`, `filedAt`, `readyKey` and `placedAt`. `Unfile` can then remove exactly that key. `Disarm` can no longer just clear `pending`; it has to go through the same bookkeeping, so it moves out of line. Followers become a `std::deque` so they can be taken from the front cheaply.

Flags become `uint64_t` so that grouping entries by fresh value is cheap. Building the entry therefore moves out of the poller's anonymous-namespace `EntryOf` into a `ScheduleEntryOf` declared next to `ScheduleEntry`, which is why the header needs `records.h` for `IoItem`. Its three call sites in `LinePoller::ParseItems` switch to the new name. How it packs module, channel, point and the shared-register choice into one integer still needs to be written so that distinct fresh values never collide.

`Record` gains an `ended` time that defaults to `Clock::now()`. My reasoning is that a gate's next opening can be set from when the call finished, and that tests can pass explicit times instead of depending on the real clock. The cached `now_` lets `Open` and `Refile` agree on which modules count as open for the current call. Edge cases I need to handle are a 23 refusal, which leaves the entry pending and bumps `misses`; a failure, which moves the read to the front of its module's claims; on-demand writes that are never armed; and gated writes that spend the gate alongside reads.

Tests should check that the order of calls on existing line fixtures is unchanged, including the first-poll scan order and the followers of a block read. They should also check that `Disarm` removes a write from every queue. Finally, using the new `examined()` count, they should confirm that the entries looked at per `Next` or `Record` stay bounded as a synthetic plant grows from a few modules to many.